Renaming web pages by metadata does not read the page the way a browser does. With metadata renaming and HTML reading turned on, the title, author, description and other codes should come from the page's title element and its meta tags as a browser sees them. They should be read ahead like page text, so that large batches stay fast, and a page that fails to read should be passed over with its reason.

The helper-backed page-text service can only produce body text today. Its scheduler's navigate already takes a Mode. Its prefetch, however, takes only paths and a word count. When it looks for reusable read-ahead jobs it accepts only those whose mode is Mode::Page, and it builds new jobs without setting a mode, so they are presumably left at the default. A metadata read-ahead therefore cannot be expressed, and if one were queued it would be mixed up with text jobs for the same path. I will pass a Mode into the scheduler's prefetch. Reuse will match on that mode, and new jobs will carry it. HelperPageText will then implement the interface's new navigateMetadata, metadata and prefetchMetadata. Navigation uses Mode::Metadata. The metadata call parses the scheduler's bodyText as a title line followed by key-tab-content lines through PageMetadata::fromLines. Prefetch passes 0 words, because metadata has no word limit, and a job with words 0 also counts as reusable.

I am reusing the existing job machinery instead of adding a second queue. That keeps the caching, staleness and failure handling shared between the two kinds of read. Failures should still surface as Failure through bodyText. Tests should check three things: a metadata prefetch followed by a page prefetch of the same path does not hand back the wrong job; the title and entries round-trip, including a missing title; and a failed read throws from metadata().